When the simulated meter is started with a bench file and one or more --fault options, the command-line faults are not reliably laid over the file's own faults. A --fault that sets a fault back to its default value, such as switching one off, is silently ignored, so the bench file's setting wins. Any fault kind beyond the handful the merge knows about is dropped as well. Every --fault given on the command line should take effect on top of the bench file's faults, in the order given, so test setups can depend on them.

Today each --fault value is parsed straight into a single local SimFaults, and anyFault records that one was given. Once the meter description is known, the code compares six fields (silentAfter, dropAfter, closeAfter, delayMs, garbageEvery, longAnswerBytes) against a default SimFaults and copies over only those that differ. This has two faults of its own. A command-line value equal to the default cannot be told apart from "not given", so it never overrides the bench file. And any field not on that hand-written list never reaches desc.faults at all. That probably includes whatever holds per-command answer faults, the kind the new panel test sets with CommandFaults().Answer, and the list would have to be kept in step with SimFaults by hand.

I will keep the raw option strings in a vector instead. Each one is still checked as it is parsed, by applying it to a throwaway SimFaults, so a bad option still fails early with exit code 2 and the same message. After desc is settled, I replay the strings through ApplyFault onto desc.faults in command-line order. This reuses the one parser, so it covers every fault kind, treats a default value as a real setting, and lets a later option win over an earlier one for the same fault. Extending the field comparison instead would not fix the default-value case.

In the replay I ignore ApplyFault's result and pass a null error pointer. That relies on ApplyFault accepting nullptr and on the outcome not depending on the faults already set, both of which I still need to confirm. Tests should show that a command-line fault overrides the bench file's value, that one set to its default clears the file's setting, and that a fault kind missing from the old list now arrives.